The image optimiser's step declarations pass open files around as bare `int` descriptors, in `inputKind` and `copyAttributeIfPresent`. They also pull in several small platform headers one by one. The platform layer now groups files and moves into fewer headers and gives descriptors a typed reference. This header should follow suit, so that callers cannot hand a stray integer where an open file belongs.

The optimiser's shared steps header includes three separate platform headers: FileStatus, OpenedFile and TemporaryOutput. Two of its functions take a raw `int descriptor`. In the matching source file, `inputKind` forwards that integer to `platform::readHead`, and `copyAttributeIfPresent` forwards it to `platform::copyAttribute`. Elsewhere, callers of the platform layer now pass `output.descriptor` straight through instead of calling `.get()`. `TemporaryOutput::descriptor()` now returns a `DescriptorRef` rather than -1 or an int. So an `int` parameter here would force callers to unwrap the descriptor again. I'd rather carry `platform::DescriptorRef` through the whole path, so the type records that it refers to an open file.

The includes become `Platform/Files.h` and `Platform/Moves.h`. Moves.h declares `TemporaryOutput`, and Files.h probably provides `OpenedFile`, `FileStatus` and `DescriptorRef`. That needs a check, because `OpenedFile` and `FileStatus` are still used here. The source files that define these steps change in step: the classifier and the attribute copy take the new parameter, and the remaining `.get()` calls go away. Any other caller of `inputKind` or `copyAttributeIfPresent` still needs a look, wherever it passes the open target's descriptor. A build of the whole optimiser pins down most of this. A test should still check that `inputKind` classifies a PNG or JPEG read through the typed descriptor exactly as before.